The vacancy enquiry window's header exposes its list, hint field and buttons as public members, so anything can reach in and change them. These widgets should be the window's own private state. The window's behaviour stays the same, and tests find widgets by their object names.

Right now VacancyEnquiryWindow declares page_list, hint, open_button and end_button as public raw pointers. Of these, only page_list and open_button are needed after build() finishes. open_page reads the selection from page_list, and the selection-changed lambda enables open_button. The hint field and the end button are set up once and never touched again. I'm making page_list_ and open_button_ private members with trailing underscores, next to addresses_. hint and end_button become locals in build(). The QLineEdit forward declaration goes. QPushButton stays because open_button_ still needs it.

I'm not adding public getters. The widgets already carry object names like "page_list", "open_button" and "end_button", so tests can look them up by name, the way the picker tests are moving to part<T>(window, name). Any test or caller that still uses the old public fields needs a look. A test should confirm that open_button starts disabled, becomes enabled after a selection, and opens the selected row's address.